The eight storage-taking functions for the STORF, STORI, STORL and STORC arrays and the RTCF, RTCI, RTCL and RTCC arrays are written out one by one. Each repeats the same few lines: check the request against the array, then move that array's next-free pointer on by n. Any later fix to this bookkeeping has to be made eight times, and a slip in one copy would go unnoticed. I want the functions to share that logic in one place while each still behaves, and reports errors, exactly as it does today.

Today each of take_storf, take_stori, take_storl, take_storc and take_rtcf, take_rtci, take_rtcl, take_rtcc does the same three things. It calls the local template take with its array, its upper-case name and the array's current pointer as first. It then adds n to that pointer and returns the Slots. The only things that differ are the array, the name string and the pointer variable. That is why eight near-identical bodies have grown up, with nothing in the code that keeps them in step.

I plan to add a second template, next to take in the anonymous namespace, that takes the pointer by reference, calls take with it and then advances it by n. Each public function then becomes a one-line forward that names its own array, label and pointer. I prefer this to folding the increment into take itself, since take's interface is a plain first index passed by value and it may have other callers that must not move anything. A macro would also remove the repetition, but it hides types and is harder to read than a template that deduces T and C from the FArray the same way take does. I leave take_stor alone. Whether it fits the same pattern still needs a look before I touch it.

Order matters. The check must run against the pointer's value before the increment, and Slots must be built with that old value as its first index. Calling take first and adding n afterwards keeps this. If the check fails and ends the run, the pointer has not moved, just as now. n of zero returns an empty Slots and leaves the pointer where it was, as before.

Binding the pointer to a std::int32_t reference is stricter than passing it by value was. If any of nstorf, nstori, nstorl, nstorc, nrtcf, nrtci, nrtcl or nrtcc is declared with another integer type, this will no longer compile. I need to confirm their declarations, and the compiler will flag any mismatch. The names passed as upperName stay the same strings, so diagnostics are unchanged. The public declarations of the eight functions do not change, so no callers need edits.

A test should call each function twice and check three things: the first Slots starts at the old pointer, the second starts n later, and the pointer ends advanced by the total. It should also check that a request past the array's end fails with the array's own name, and that a zero-length request leaves the pointer unchanged.